When a lookup goes through the database's web pages instead of the API and the page request fails, the user always gets "Could not connect to web server". That is often wrong: the request may have run out of time, been cut off part way, or brought an answer too large to keep. The failure box should say what actually happened, with the host that was asked and the system's reason, as the API path is meant to. It should still note that the pages answered, so users and maintainers can tell a slow or broken site from one that cannot be reached.

Right now `fetch_page` sets `page.failure` to `kNoConnection` whenever `client->Request` returns false, and that one kind is all that reaches `failed<T>`. The HTTP client is gaining a record of how a request ended: no connection, timed out with the limit in seconds, cut off, or too large, together with the host and a reason. The page path throws all of that away. So the fix is to keep the client's `Failure()` on the `Page` and build the lookup's failure from it, rather than from a bare kind.

The shared header now provides `transfer_failure`, which maps an `HttpFailure` to the matching `LookupFailure` and keeps the transfer details. Any kind it does not recognise becomes `kNoConnection`. I'll use it in two places. In `fetch_page` I'll use it only to get the kind, so the `page.failure != kNone` checks in `search_at`, `list_releases` and `read_release` keep working. I'll also add a `failed` overload that takes the `Page` and the thing asked for, and builds the full error with `from_pages` set. The existing `failed` overload builds `LookupError` by brace initialisation as `{kind, what, status}`. `LookupError` is gaining a `transfer` member between `kind` and `what`, so that positional form would now put the arguments in the wrong fields. I'll switch it to `lookup_error`, which names each field.

Edge cases. When the client refuses the request itself, because the address cannot be split, no answer came, or the body was empty, it reports `kNoConnection` with a reason, and the mapping turns that into `kNoConnection`. That is the same kind as today, but it now carries the host and the reason. Pages that do arrive with an error status are handled as before: the 403 check in `search_at` still goes through the kind-based `failed` with the status. In `fetch_page` I pass an empty `what`, because the page does not know what was asked. Only the kind is taken from it there. The real `what` is filled in by the caller through the new overload.

For tests, the failure-box table gains a timed-out row. It carries a transfer with a host and 20 seconds, and the box must name the host and the limit. I'd also like a test where a page fetch times out and the lookup comes back as `kTimedOut`, with `from_pages` true and the transfer's host and reason intact. That would probably need a way to fake the client, which still needs a look.